mpegrec accepts option values a recording cannot use, such as bitrates, sample rates, channel counts, offsets, picture sizes, aspects and frame rates out of range. Only a refused frame rate gets its own wording, and only once recording starts. Each such value should be refused while the command line is read, quoting the option as written and naming the range it accepts.

Today DescribeStartFailure takes the parsed CCommandLine so it can look up "--frame-rate" in givenValues. When the cause is EFailure::eFrameRate, a rate was given and the type is not "avi", it returns "--frame-rate X: an MPEG file is recorded at" plus MPEG_FRAME_RATES. Otherwise it returns "cannot start: " with the reason, put in mpegrec's terms only for eEncoderSettings. That special case exists only because the command line let a bad rate through to the engine. Once parsing checks the frame rate against the file type, and the other options against their ranges, with errors starting "--option value: ", this branch has nothing left to catch. I could keep it as a fallback, but then two places would word the same refusal.

So I drop the branch and the command parameter. The header then no longer needs CommandLine.h. If an engine eFrameRate still arrives, it falls through to the plain "cannot start:" text. Callers probably still pass the third argument and need a look. The reasons test drops its CCommandLine. The frame-rate test should become one that tries both ends of each range and one value beyond each, and expects the refusal to carry the option, the value and the range.